When the year-by-year window is squeezed, for example on a 1280 × 800 screen beside the main window, the schedule chart gets too little height. Its right-hand legend, with six lines, gets cut off. The chart should stay readable at a smaller least height, with the whole legend visible, so that more of the window's inputs and table fit.

The chart already puts its legend to the right so the plot keeps its height, and the view asks for a minimum height of 180. The chart still uses Qt Charts' default layout contents margins and chart margins, and both are fairly generous. Together they eat vertical room that the legend's six entries need. When the window gives the chart its least height, the legend clips. So I will zero the chart layout's contents margins and set small explicit chart margins of 8, 6, 8, 4. That frees enough room to lower the minimum height to 140 without losing a legend line. Setting the margins on QGraphicsLayout needs its header.

I prefer trimming margins to making the legend smaller or moving it back underneath. A smaller legend hurts readability, and putting it underneath undoes the reason for the right alignment. The window's own spacing and margins get tightened alongside this change, so the savings add up. A test, or at least a manual check, should resize the window to its smallest height and confirm that all six legend entries still render whole and the plot is not clipped.